When an MLC file's "Gantry " line is empty or carries no number ("Gantry =", "Gantry = none"), the field's gantry angle should not be turned into 0, an angle nobody chose that the calculation sheet would then print. Such a line should count as no gantry angle at all, just as a missing line does, so the field keeps its own angle.

MLCFieldShape records the gantry as hasGantry plus gantryAngle, which is whole degrees brought into 0..359. Its comment says only that hasGantry means the "Gantry " line is present. The reader probably sets the flag as soon as it finds the key, so a line with nothing usable after it yields an angle of 0 that then replaces the field's real one. The rule I want is that hasGantry is true only when the line holds a number. I am changing the struct comment to say "present with a number" so the contract is written where callers look, and I am realigning the neighbouring comments. The reading code itself still needs a look to make sure a failed number parse leaves hasGantry false. The collimator line should follow the same rule.

A table-driven test should pin this down. "370" gives 10, "-90" gives 270 and "45.7" gives 45, each with the flag set. "Gantry =", a blank value and "none" must leave the flag false, the same as having no line at all. In every case the collimator must still be read.